A link decoder that gets a frame record beyond the link's frame count currently shows the source's last frame. A damaged link therefore plays as if it were fine, with a frozen picture and no sign of the fault. Such records should be refused as a bad format, and the picture already in the output should stay as it was. A link whose frame count does not match the one in use should also count as a different link. Decoding should also cost less when an editor scrubs or steps back and forth, especially when the source already delivers the requested format.

Today `decompress` reads the frame number from the record and asks `source_->picture(frame)` for a pointer. A null pointer is logged as "source frame unreadable" and returns `ICERR_ERROR`. Records past the end never reach that path, because they come back as the last frame: the driver test expects record 50, 999 and 0xFFFFFFFF all to show frame 49. Every successful frame is then laid out with `layOutPicture` and run through `convertPicture`, even when the conversion is really a plain copy. `sameLink` compares size, format, path and outputs but not `nrFrames`. Once the frame count decides which records are valid, two links that differ only in length must not be treated as the same.

The fix is to stop clamping. The source should report how a fetch ended, not just hand back a pointer: success, a record outside the link, or a read failure. I'll map "outside the link" to `ICERR_BADFORMAT` with its own log line, because it is a fault in the link and not in the source. A genuine read failure stays `ICERR_ERROR`. Returning early leaves the output buffer untouched, so the previous picture remains.

For speed, I'll ask the source whether it can deliver straight into the output. That depends on the output format, on whether the output is top-down (negative `biHeight`), and on how much room there is. The room is `biSizeImage`, or `pictureBytes` for the link's size when `biSizeImage` is zero, which is common. If it can, the frame is read directly into `pixels`. Otherwise I get a cached picture held by a handle that keeps it alive during the conversion. An empty handle after a good fetch means the data is already in place, and I return `ICERR_OK` early.

This needs the matching `LinkedSource` work: the `Fetch` result, `deliversInto`, `copyInto`, and one reader shared between links with a frame cache. Opening should also reject a link without frames, or one claiming more frames than its source has. Tests should cover that refusals return `ICERR_BADFORMAT` at 50, 999, 0x7FFFFFFF and 0xFFFFFFFF and leave frame 49 on screen, that decoding recovers on the next valid record, and that both bad frame counts make begin fail.